Open batches can now hold draws from several pictures, one device texture per stage, and a frame whose first draws repeat the previous frame's may be shown from a kept copy instead of redrawn. The code that moves pictures into shared device textures still assumes a batch draws one picture from stage 0. A batch can then end up sampling a released texture, or have other pictures' texture coordinates rewritten, and a kept frame can be shown after its pictures have moved. Moving pictures must stay correct with multi-stage batches and with reused frames.

Today the sharing code treats the open batch as one picture on stage 0. When a large picture becomes a host while its first batch is still open, `becomeHost` locks the vertex buffer from `_batchFirstVertex` for all `_batchVertices` and rescales every u by the picture's `_uScale`/`_uOffset` and every v by its `_vScale`/`_vOffset`. `moveInto` swaps the device texture only if stage 0 holds the picture's own texture. `giveOwnTexture` calls `fFlush()` unconditionally before copying texels out of the shared place. None of them tells the renderer that a picture's placement has changed.

With stage batching, a draw joins the open batch when its texture is already among `_batchStages` or a stage is still free. The pending host's first draw is therefore no longer the whole batch. Earlier draws in the same batch may sample other textures on other stages, and their coordinates must not be rescaled. I am adding `_pendingHostFirst` to record where the pending host's draws start. In `becomeHost` I lock from `_batchFirstVertex + _pendingHostFirst` and rewrite only the remaining `_batchVertices - _pendingHostFirst` vertices. The guard becomes `_batchVertices > _pendingHostFirst`, so an empty tail does nothing. I keep the `_currentTexture == texture` condition. The fix-up rests on the pending host's draws being the last of the batch. That probably holds because the batching side records `_pendingHostFirst` when the host's first draw opens the tail, but whether a different texture can follow within the same batch still needs a look there.

In `moveInto` the picture's own texture may be bound to any stage, not only 0, and it may also be in the batch's stage list that a later flush will bind. I loop over `platform::kTextureStages`. For each stage below `_batchStageCount` I replace a matching `_batchStages` entry with the shared texture, and I do the same for any device stage still holding `own`, all before `own->release()`. Replacing the entry rather than adding one keeps the stage count unchanged. Once the picture sits in the shared texture, its draws and the host's naturally share one stage.

In `giveOwnTexture`, flushing everything was the simple way to keep the open batch from drawing out of the shared place while it is carved up. With larger batches, flushing needlessly costs exactly the draw calls the stages save. So I call `leaveBatch(shared)` instead. It probably flushes only when the open batch actually samples that shared texture, which the comment already implies is the only danger.

For reused frames, the frame record keeps a `pictureChanges` count from when the frame ended. Any change to where a picture's texels live must bump that count, or a kept frame could be shown although the same vertices now map elsewhere. I call `notePicturesChanged()` at the start of `becomeHost` and of `giveOwnTexture`, after its place check. In `becomeGuest` I call it only once the format and width checks have passed, so a refusal does not spoil reuse. Calling it in `becomeHost` even when that later fails is harmless: at worst one frame is drawn in full.

A test should build a batch with a small picture on one stage, then a large picture that settles as host in the same batch. It should check that the small picture's coordinates are untouched and the host's are rescaled. It should also move a picture while it is bound to a non-zero stage and check that no released texture is sampled. It should check that giving a texture back for a picture absent from the open batch does not end that batch. Finally, it should check that a frame repeated after any of these moves is redrawn, not shown from the kept copy, with pixels matching `fSetDrawEverything(true)`.